The multi-row conversion dialog is meant to convert one row at a time when the run reads a DVD or Blu-ray from a disc drive, because the drive cannot feed several readers. Today it decides this by looking at where the disc's path is mounted, instead of relying on how the list actually loaded the disc. The limit should follow what the video list recorded when the disc was loaded, and it should only apply when such a source is checked for conversion.

Right now `readsFromDiscDrive` takes the run's rows. For each one it walks up the parent chain to the first `TcDVDItem` or `TcBDItem`, takes that item's path, and asks `isOnOpticalDrive` whether the path sits on an optical drive. So the answer depends on parsing the mount table at conversion time. That is why the test has to build a fake mountinfo, sysfs and dev tree and register it through `kxMountTable::setSourcesForTest`. But the list already knows whether it loaded the DVD or Blu-ray from a disc. Working it out again from paths is indirect, and it can disagree with what the list did.

I'll have the function take the `TcVideoModel` instead. It returns true only when a checked Blu-ray source exists and the BD came from a disc, or a checked DVD source exists and the DVD came from a disc. A null model gives false. `setItems` passes `m_pModel` in place of the rows. This moves the question from the rows of the run to the checked sources of the whole model. I expect the two to match because a run is probably built from the checked rows, but I still need to check that. The header comment and signature change with it, and the `kxfilesystem`, `tcbditem` and `tcdvditem` includes are no longer needed here.

The test drops the fake mount table and its cleanup, and sets `setDvdFromDisc` directly. Its data table gains a `checked` column. The cases it should pin down are: a DVD from a drive that is checked gives a limit of 1, and a DVD folder gives 4. A DVD from a drive that is unchecked also gives 4, since an unchecked disc must not slow down the run. A merged run still ignores the rule and gives 4. The static function's result should equal fromDrive && checked.